Several places ask the same question: do these received bytes read as Big5 text that encodes back to the same bytes? Each place answers it with its own decode-and-compare code. The receive box, the line monitor and a run's pending bytes also read Big5 in different ways. There should be one way to read received bytes and one answer to that question, so that every place treats the same bytes alike.

Today ReadsAsText builds a Big5Decoder and decodes the bytes. It rejects the reply if the text holds a replacement character or if ToBig5 of the text differs from the bytes. Then it scans that text for control characters other than CR, LF and tab, or 0x7F. EscapedBytes and Payload repeat the same decode-and-compare. PendingBytes walks the lead and trail bytes by hand. The Big5Decoder class is going away in favour of a table-driven Big5Reader that reads chunk by chunk, plus a shared ReadsBackAsBig5 check. So this function has to move to them. It keeps its meaning: reads back alike, then no stray control character.

In the new form I run the round-trip check first. I then read the bytes again with a fresh Big5Reader for the control-character scan. Decoding twice costs a little, but the reader is only a table lookup, and the check stays the same in every caller. A test should pin down a few cases. A lone lead byte at the end is not text. An undefined code is not text. A tab or CRLF is allowed, and an ESC or DEL byte is not. Well-formed Chinese text passes.